Checking a bounce message with no status code after its subject is slower than it needs to be. Each failure phrase is searched case-insensitively across the whole text, one full search per phrase, and a mail reader handling many bounces pays that on every message. I want that check to cost less while giving exactly the same answer as now: "5.1.1" when any phrase appears in any letter case, "4.1.1" otherwise. Text with characters outside ASCII, including letters that Qt's case folding maps onto ASCII letters, must still be judged the way it is today.

Today FindStatusCode first looks for a code after the subject. If it finds none, it loops over statusPhrases and calls working.contains(QLatin1String(phrase), Qt::CaseInsensitive) for each one. Each call folds case over the whole text again, so the work grows with text length times phrase count, and all of it is spent on Unicode-aware comparison. The phrases themselves are ASCII, and they are the only fixed side of the search.

My plan is to lower-case the phrases once, keep them in a static vector, then fold the text a single time into a std::string and search it with std::string_view::find. That shortcut holds only if ASCII folding agrees with Qt's. For characters up to U+00FF it does: no Latin-1 character other than an ASCII letter folds to an ASCII letter, and no ASCII letter folds to anything outside ASCII. Above U+00FF it does not. The Kelvin sign U+212A folds to k, and other such cases probably exist too. So when I meet any character above 0xFF I drop the fast path and run the old per-phrase Qt search on the whole text, which keeps the result identical rather than merely close. I keep Latin-1 text on the fast path because it is common in mail headers. The folded buffer has the same length as the text, so embedded nulls do no harm.

The tests should pin down equivalence, not speed. I want to cover phrases written in upper case and in mixed case, and a phrase set among accented Latin-1 text. A near-miss with an accented final letter must not match, and neither must a no-break space standing where a space belongs. The Kelvin sign must still match through the fallback. Text containing a CJK character must still match or miss exactly as before.